Editing a value through the file-backed registry rewrites the whole file from what the reader understood. The reader also misreads ordinary exported .reg files: default values, dword and hex values, duplicate key sections, header lines and a UTF-8 byte-order mark. Changes should touch only the affected lines, and everything else must stay byte for byte. A symlinked registry file should stay a link, and a UTF-16 export must never be overwritten.

Today the reader knows only bracketed key lines, quoted "name"="value" strings, blank lines and ';' comments, and a write replaces the file as a whole by writing beside it and renaming. That whole-file rewrite is probably the cause of the damage. Anything the parser did not model, such as header lines, @= defaults, dword or hex values and their backslash continuation lines, original line endings and a leading BOM, is likely lost or altered once a program saves a value. I'll make the parser accept these forms. Defaults become readable, other-typed values exist but read as empty texts, and a key listed twice merges its sections with the later line winning. Writes will then edit in place. A changed value's lines, continuations included, become its single new line. A new value goes after its key's last line, and a new key is appended at the end. The OpenKey comment should say the key is "added", not "written".

I still keep the write-beside-and-rename step so readers never see half a file. If the registry path is a symbolic link, a plain rename would replace the link itself, so I must resolve and replace its target. A file containing zero bytes is probably a UTF-16 export, and I refuse to write it rather than corrupt it. The INI reader should skip the UTF-8 mark too, so I'll put a shared stripping helper beside SameText. Tests should pin down that untouched lines and CRLF endings survive byte for byte, and that duplicate sections merge. They should also check that continuation lines are skipped, that a symlink survives a write, and that a UTF-16 file is left unchanged and the write reports failure.